The runtime-dialogs project test checks that scripts reach the options dialog, grids and data source by form name, but it does not check the image viewer. Scripts should be able to find the image viewer by name, read its caption and modal state, and see it hidden, and the test should cover this.

Right now the project test runs headless and compares the lines the script writes into a project file against an expected list. That list covers the options dialog's visibility, the bare bCancel that resolves to frmOptionsZentra, the grids, the data-source state and a data change. The image viewer is not in it. Its view is being rebuilt as a TWinControl with a ClassBuilder entry that exposes Stretch and Zoom, so it should now look to scripts like any other runtime dialog.

I am adding expected lines after the bCancel line. One is "modal 2 False". One reports the viewer with caption "Image Viewer" and two flags, True then False. The last is "viewer visible False", which pins that the viewer is hidden. The test's script and the viewer's form name still need a check so that these lines match. I am also updating the header comment to name the image viewer.